The main window still exposes its file, connection, transfer and keyword-help actions as handlers with unclear generated names such as SynEdit1DropFiles and SpeedButton1Click. Those handlers are what the command-line "Open with" path, the stdin driver, the screenshot tool and the tests call into. Callers should reach each action through a named, purpose-specific part of the form, so the entry points read clearly and stay stable.

Today main() hands a program file from a desktop's "Open with" to mainForm->SynEdit1DropFiles, and the stdin driver calls SpeedButton1Click, N4Click, SpeedButton4Click, PdfToTxtexe1Click and showKeywordHelper on the form directly. The names say nothing about what they do. They also tie every outside caller to the form's handler surface. I am moving the file actions behind an accessor that returns a file-handling object: files().dropFiles, files().save. Connection, transfer and keyword help get the same treatment with connectionBar(), transferBar() and keywordHelper(). I am not just renaming the methods on the form, because that would keep one oversized class.

Behaviour must not change. The command line passes a single absolute path in a one-element list, and when the tests drop two files the editor should stay empty. Every caller now needs the programfiles.h header. The includes in main get re-sorted while I am there. The existing drop, unsaved-text and picture-refusal tests should keep passing unchanged apart from the call site and the added programfiles.h include.